When a CLAP plugin plays through audio on its own audio thread, the progress callback sometimes never receives the final frame count, because it only sees intermediate values. Callers should always get a last progress report with the true total once playback has ended.

Right now HostedClap::playThrough hands runOnAudioThread two lambdas. One runs on the audio thread and adds each block's frame count to an atomic. The other receives a snapshot of that counter and forwards it to progress. The snapshots appear to be taken while the audio thread is still working. So the frames from the last blocks, played after the final snapshot, are probably never reported, and a caller waiting for progress to reach the full length can stall or show an incomplete total.

My fix is to have runOnAudioThread return the counter's final value once the audio thread has finished. playThrough then calls progress one last time with that value. I prefer this to adding a final poll inside the helper's loop, because it ties the last report to the thread's actual completion. runOnAudioThread probably needs its signature changed to return that final count, and its other callers need checking. The new local would shadow the lambda's parameter, so I rename the parameter to framesDone. Progress stays optional and is still guarded for null. A test should check that the last progress value equals the sum of all playBlock counts. The same final value may be reported twice, so callers should not assume each report is strictly greater than the last.